When importing plug-in files into Tolmira, a copy that fails is silently ignored. If the destination file is locked, the plug-in folder cannot be created, or the plug-in folder is unknown, the user sees nothing and may believe the import worked. After the import, the user should get one message that names each file that could not be copied and gives the system's reason.

Right now CTolmiraView::ImportFiles returns quietly when ProgramPluginFolder is empty. It ignores the result of CreateFullPath and drops the return value of every ::CopyFileA call, both for new files and for files the user agreed to overwrite. Errors therefore vanish. Showing a box per failing file would be noisy and would mix with the overwrite prompts. Instead I'll collect the failures, each as the destination path plus SystemErrorText(GetLastError()), and show a single MB_OK box headed by the Farnoch 24610 text once the loop ends. An unknown folder gets its own line from 24620, and a folder that cannot be created reports the folder path and its error. I'll also fold the overwrite prompt into the loop so that declining skips the file and accepting goes through the same checked copy. RefreshPluginList still runs at the end either way.

The test should hold the existing destination open with no sharing, answer yes to the overwrite prompt, and check that the third box reads "CannotCopy-T", a blank line, the path, and then the sharing-violation text. That needs a 24610 entry in the test language. The old plug-in's contents must stay unchanged.